The K63D span test that checks every textured span against its scalar reference only covers the SSE2 path. It does not check the other vector levels the spans can run at, such as AVX2. A bug in the wider eight-pixel loop, or in how one level hands work to another, would pass the test unnoticed. The same equivalence check should run at every vector level the machine supports. That way each dispatch path is pinned to the scalar lane form, the same way the other span groups' tests now are.

Today EverySpanMatchesItsScalarReference seeds an Rng, randomises one SpanRig and walks kReferenceSpans. It pairs each with kK63DSpans[i + 1], and for twelve random spans it asserts that the hand-written span and the scalar reference produce the same output. Whatever vector level the process starts at is the only one exercised. The comment even says "SSE2 against the scalar lane form", so any AVX2 path goes untested here.

The P2 span test and the new portable-rows test use a shared helper from tests/support/SimdLevels.h, AtEverySimdLevel, which takes a lambda and runs it at each vector level. I'll include that header and wrap the existing loop body in it, capturing by reference. I won't duplicate the test per level or add parameterisation. The rng and rig stay outside the lambda, so each level draws fresh random spans from the same stream. That widens coverage a little rather than repeating identical inputs. The assertions, the twelve iterations and the SCOPED_TRACE by span name stay as they are.

One subtlety is that ASSERT_EQ inside a lambda only returns from the lambda. A failure at one level may still let later levels run, but gtest records the failure either way, so the test still fails. The per-span trace still names the failing span. It probably won't show which level failed unless the helper adds its own trace, and that is worth checking. I'll also reword the comment to say the spans run eight pixels at a time at every vector level.